Listing a folder makes a sort key for every name through the OS collation call, even in the POSIX C locale, or a locale without collation rules, where an ASCII name's key is only the name lowercased. On large folders that costs time and arena space for nothing. Names of that kind should be listed without a key being made, in the same order as today.

The OS table in this header exposes sort_key, which turns a name into a byte string whose strcmp order is the user's case-ignoring order. The reader cannot know whether that key is just the text with A to Z lowered, so every item probably pays for a key and stores one. On POSIX, when collation() is not COLLATE_RULES, that key is exactly the folded ASCII name. Under Windows LCMapStringA never gives the name back. So I need a second row beside sort_key, a plain boolean property of the platform, with false as the default. I am not having sort_key report this per call, because the reader needs to know it once before any name is read.

The caller then stores the answer in the read settings. new_item can skip making a key for a plain-order ASCII name. comes_before compares such names by folding as it goes. The new row also has to be listed in the table of rows that tests leave out, since it cannot fail. A test should check that a folder of mixed-case ASCII and non-ASCII names comes out in the same order with the property on and off.